Copying a disc to an image and checking a disc by reading it back have a few rough edges. The copy trusts the drive's "last recorded" address even when the drive marks that field as invalid, which is common on pressed discs. A copy of a session that holds nothing should fail with a clear message and leave the file the user named untouched. And the read-check failure message names the wrong sector, one past the one that failed. I want honest copies, no silently clobbered files, and error messages that point at the real sector.

In the copy path, `CreateISO` takes a single session's track from `trackStart`. It shortens `trackSize` to end at `lastRecorded` whenever that address falls inside the track. It never asks whether the drive vouched for the value. The drive code is gaining a `lastRecordedValid` flag in `TrackSummary`. The existing `DiscCopyIsExactlyTheSession` test builds its track by position with five fields. So I add a sixth field, `true`, to keep that test describing a drive that does report the last recorded sector. Its expectations stay as they are: a 40-sector image, zeros where sector 120 fails, and the written status message.

For the empty case I want a new test. It sets `used` to 0 and gives the track all zero fields. It first writes nine bytes to the target file, then expects `CopyDiscToImage` to return `Outcome::Failed`. It also expects the message "Нет данных о сессиях на диске.", a file still nine bytes long, and a status that is not the "ISO-образ записан в файл: " line. The point is that nothing is opened for writing until there is something to write. Otherwise the user's old image is probably replaced by an empty file. I check the size rather than the contents because that is enough to show the file was not recreated.

The read-check message is off by one. In `ReadCheckRetries` the result `tag` is 0 on success and otherwise seems to carry the failed sector plus one. The status text printed that tag directly. The retry captions already say "Сектор: 40" for sector 40, while the final status said 41. I change the expectation to `c.tag - 1`. The window test and the CLI verify test need the same shift, to 40 and to 100 for an unreadable sector 100.

Other behaviour moves with this work. A multi-session copy now places each session at its own address and leaves the gaps as zeros, so the CLI two-session copy should exit 0. Overwritable DVD media end at the volume size read from the descriptor at sector 16 of the track. The DVD-R streaming descriptor is also changing to carry the chosen speed. Those have their own tests elsewhere. Here I only pin the valid flag, the failure with an empty track, and the sector number in the message.